On the shared (server) word index, a search reads every location row of each word at once, then filters them and cuts the result at the search's maximum. Common words can have thousands of rows, so a capped search does far more work than it needs. Rows should come a page at a time, and reading should stop once the maximum is reached. The results must stay exactly the same as the local store's for every maximum. Each search should also see source rows that another workstation renamed or removed, and shares mounted or unmounted since the previous search.

Right now BooleanSearch::GetWordLocations asks the index for all of a word's rows through ReadWordLocations. It then walks them, keeps those whose source Passes, and compacts the vector. It has no limit argument, so AnyWordsSearch and UniteSynonymLocations pass their limit only to UniteLocations, after every row has already been fetched. On the local store that is cheap. On the server, each row of a word like "cat" crosses the connection even when the search wants a single result.

I want GetWordLocations to take the limit and pull rows through a cursor from OpenWordLocations. It should stop once enough rows that pass have been collected, and report failure as it did before, now through cursor.failed(). A plain SQL LIMIT would be the obvious alternative. It cuts in the wrong place, though: filtering by source happens on the client, so the server cannot know how many rows to send. Paging lets the loop stop exactly when enough rows have passed. While a search view is open I can also save one round trip. FindWordId can bring back the word's first page along with its id and keep it in m_firstPages for the cursor to use. CloseWordIndexDb must clear that cache, along with the other per-connection state.

The source list needs a similar fix. A search view that trusts its cached sources while the table's count and ids are unchanged misses a rename by another writer, because a rename keeps both. So the view should compare something finer, a print of the rows that I store in m_sourcesPrint. It gets cleared whenever this index changes a source itself, in InsertSource, StampSource and TouchSource. Separately, the shared view's mount state can change with no change to the table at all. Each search therefore has to refresh the view and recompute `here`, rather than skip the work because the table looks the same. The source id held for the source being indexed, m_held, has to be dropped on Commit, Rollback and close, so that it never outlives its transaction.

The risky parts are page edges and ordering. The server must return a word's rows in the same order as the local store, and a cut must fall on the same row whether it lands inside a page, exactly at a page's end, or one past it. Writes also have to behave the same on both sides. The tests write rows out of order and write them twice, once as a batch that is already half stored. Those duplicates must be skipped identically by both stores, including when one batch holds more rows than a single server statement carries.

For tests, I build both stores from the same data: 40 sources, 3 fields and 50 records. "cat" sits at all 6,000 places, "dog" at a third of them, "fox" at a fifth, and "owl" at a handful. One test drains the cursor for each word and compares the result with GetWordLocations on the local store. The other runs all-words, any-words and both thesaurus searches at maxima of 1, 255, 256, 257, 1500, 5376, 5377 and unlimited. Those values probably sit on both sides of where I expect pages to end. Each run must match the local result exactly, and at least 20 runs must actually stop at their maximum, so that the cutting path is really exercised.

For sources, one test renames and then deletes a row through a second IndexHarness. After each step it checks that the server's Sources, read inside a fresh SearchView, follows the change, and at the end it checks that SourceCount has dropped by one. Another test uses a SharedIndexView whose Refresh toggles the mount state. It checks that the count of `here` goes from all to none and back while SourceCount stays unchanged.